The VHDL generator can build and write the code, but there is no export command that ties it to the user. It needs one that asks where to save, writes nothing on Cancel, and reports a file that cannot be written. Optionally, it then saves a matching testbench file as well.

Today CVhdlGenerator has the pieces for an export. There is a date for the header, WriteFile, which writes Windows-1251 text with CR LF line ends through a temporary file and returns a Status, and there are the save dialog proposals such as kDialogTitle. Nothing strings these into a user-facing command. Each caller would have to run the dialog, call WriteFile and turn a failed Status into a message itself. So I am adding a static Generate that takes the scheme, a title and a host, plus a testbench flag that defaults to false.

I talk to the document host through an interface, forward-declared as CDocumentHost, rather than opening dialogs directly. That keeps the header light, and tests can pass a fake host that returns a path or a cancel and records what gets reported.

Tests should check four things. Cancel writes no file. A path that cannot be written produces exactly one report. With testbench set, a second file is proposed and written after the main one. Cancelling the testbench dialog leaves the main file in place.

What remains is implementing Generate in the source file, probably defining CDocumentHost with save-path and error-report calls, and wiring the menu command to it.